The receive test is meant to show that incoming bytes are counted and handed back untouched, but its embedded NUL sits at the second-to-last byte, with only one byte after it. I want the payload to carry a NUL in the middle, with several bytes following it. That way the test clearly shows the whole chunk survives, since the component moves bytes only and must never treat a NUL as an end.

The test sends "hello", waits for "OnRead 5", then sends the 8-byte chunk " world\0!" and expects "OnRead 13" and pendingIncoming() of 13. After setting a CRLF line break that should never be consulted, Receive(5) returns "hello" and leaves 8. Receive(0) returns an empty array, and Receive(100) returns the remainder exactly. With the NUL placed second to last, a C-string style cut would lose only the NUL and one trailing byte. That is a thin signal for the binary-safety claim. I'll change the second chunk to " wo\0ld!", 7 bytes, so the NUL has "ld!" after it.

The expected numbers follow from the length. OnRead reports the total buffered, so it becomes 12. pendingIncoming() is 12 before the partial receive and 7 after it. The final Receive(100) must equal the same 7-byte array. Both arrays must be built with the explicit-length QByteArray constructor, because the plain literal form would stop at the NUL and weaken the comparison. What the test pins down is unchanged: OnRead counts everything buffered, a partial Receive keeps the rest in order, Receive(0) yields nothing, and the line-break setting has no effect.